The manual's helper programs each carry their own copy of the code that reads "--name=value" command-line options. These copies can drift apart. The option parsing should live in one shared place so every manual program reads options the same way.

Today `lerOpcoes` in this PDF-building program defines a local lambda `valor`. It builds the prefix "--", the option name and "=", and checks the argument with `startsWith`. If the prefix matches, it copies the rest into the destination and returns true. Another manual program (the one taking pais, pasta-programa and saida) has an identical lambda. I want one implementation in a shared header under docs/manual/programas, so I'm adding opcoes.h with a `ValorOpcao(argument, name, destination)` function. Both call sites keep their thin `valor` lambda, so the long chains of `valor("saida", ...)` calls stay readable and unchanged.

Here I qualify the call as `bovanta::manual::ValorOpcao`. The other program writes `manual::ValorOpcao`, probably because it already sits inside the outer namespace. That is worth checking. The shared function must keep the exact behaviour: a case-sensitive prefix match, an empty value allowed for "--saida=", and the destination left untouched when there is no match. A small test should cover a match, a non-match and an empty value.